Looking up the AirCraft 97 install folder and its log folder reads three files: the installer's log, the start-menu shortcut and "Global.Dat". None of these reads checks what kind of file it is opening. A FIFO or a device in one of those places can stall the search, and a folder simply reads as empty. A "Global.Dat" that exists but cannot be read is treated as if it named nothing, with no explanation. Each of these inputs should be accepted only as a regular file of sensible size. When one is refused, the user should get a reason wherever the result can carry a message.

Today the installer's log goes through LoadLogLines with no size cap, and any FileReadError it throws is turned into the search message. The shortcut is opened with a std::ifstream, and up to kMaxShortcutSize (1 << 20) bytes are read into a buffer. A larger shortcut is silently cut at that point, and a failed open just yields zero bytes. For "Global.Dat", an ifstream reads up to 3 + 255 bytes into a stack array. If the open fails, gcount is 0, and the function returns an empty result with no message, so a permission problem looks the same as no log folder. None of the three paths refuses a FIFO, device or folder before opening it. Opening a FIFO with ifstream can block.

The project already has a regular-file reader with fault kinds and per-use limits, and the other loaders are moving onto it. I'll use it here too rather than add a stat check in front of each ifstream. That keeps the open, the kind check and the size cap in one place, so they cannot drift apart. The installer log gets LoadRegularFileLines with kSmallFileLimit. The header will say 16 MiB for it, and I still need to confirm that figure matches the constant. I also need to check that LoadRegularFileLines still throws something caught as FileReadError, because that catch stays as it is. The shortcut gets ReadRegularFile with kShortcutFileLimit, and any RegularFileError returns an empty string. That matches how the shortcut source already fails: quietly, so the search can move on to the next source. "Global.Dat" only needs its head, so I'll use RegularFile with kNoFileLimit and ReadHead(3 + 255). The size of the rest of the file does not matter there.

For "Global.Dat", a Missing fault still maps to kGlobalDatMissingMessage. This covers the case where FileIn found the file but it is gone by the time it is opened. Any other fault returns its what() text, converted with cp932::FromUtf8. The parse keeps its present behaviour: a head shorter than 3 bytes gives an empty result, the length byte is clipped to what was read, and the name stops at the first NUL. The header comments for FolderFromUninstallLog, FolderFromStartMenuShortcut and GlobalDatResult::message need to describe these refusals.

Tests should check several cases. A FIFO standing in for "Global.Dat" should return promptly with a message rather than hang. A folder named "Global.Dat" should give a non-empty message. A missing file should still give kGlobalDatMissingMessage. A shortcut over its limit should not be read, so the shortcut source yields nothing. An installer log over its limit should surface a message. A short "Global.Dat" should still parse as it does now.